Batch conversion can't be told to act on the warnings it raises. A run has no way to fail when a warning comes up, and no way to apply the known repairs. Users want two things. One is `--strict`, which makes any warning fail the run. The other is `--fix`, which applies every repair, and `--fix=CODE[,CODE...]`, which applies only the named kinds. Unknown or malformed code lists should be rejected as usage errors, so CI pipelines can enforce clean conversions or clean up scripts automatically.

Today CliOptions carries reconvert, quiet, json and the color and recursion settings, but nothing about warnings. The converter is gaining warning codes and per-line repairs, so the command line needs a way to request them. I'll add a `strict` bool, a `fix` bool and a `fixes` set, and parse lists with a `parseWarningCodes` helper that throws UsageError. Bare `--fix` means every code. The `fix` bool has to be separate from the set because an empty set can't mean "all". Repeated `--fix=` options add up, and a bare `--fix` anywhere widens the set to all codes even when a narrower list came before it. `--strict` doesn't imply `--fix`, and the reverse holds too.

Parsing has to be strict. An empty list, a bare comma, a leading or trailing comma, and a name in the wrong case are each a usage error. I'll keep codes attached only through "=". An optional separate argument would swallow input file names, so `--fix line-replaced` must leave "line-replaced" as an input. The tests should pin that the defaults are off and empty, that lists union into a WarningCodeSet regardless of order, that bare `--fix` after a list gives WarningCodeSet::all(), that each malformed list throws, and that the spaced form counts as an input. The run code will probably still need to map these options onto the conversion's checks.